ZipAdd in the ZIP writer has grown into one long function. It converts the entry name, opens the source and reads its attributes and times, builds the timestamp extra fields, copies or deflates the data, and seeks back to rewrite the local header, with early returns and cleanup mixed through all of it. That makes each step hard to review or change without risking the others. I want it split into clear, separately readable steps. The archives written and every return code must stay exactly as they are now, for memory, handle, file and folder sources.

Today ZipAdd does everything inline. It validates the handle, the name, the kind and the entry count. It turns separators into "/" and converts the name to the ANSI code page. It resets the writer's source fields and opens the source, which is a memory buffer, a folder, a path opened with CreateFileW, or a caller's HANDLE. For a disk file it takes the attributes, size and times, and for a non-disk handle it falls back to kMemoryAttributes and TimesNow. It then fills the header, writes the two 0x5455 extra fields, writes a provisional local header, copies or deflates the data, and rewrites the local header with the real CRC and sizes. The `closeSource` flag, `sourceSize`, `times` and `stored` locals run through the whole body, so a reader has to hold all of them in mind at once.

The cut follows the natural seams. Name conversion only needs the name and kind, and it fills e.name and e.nameLength. Opening the source needs the writer, and it produces three things that later steps read: whether the writer owns the handle, the size (-1 for unknown), and the times. I'll gather those into one small struct rather than passing three out-parameters. The timestamp extras, the data copy and the header rewrite each become a function. All of these helpers go in an anonymous namespace, so the public ZipAdd signature doesn't change. ZipAdd keeps the validation, the header field assignments, the `finish` lambda and the final push_back. I'm leaving `finish` in ZipAdd on purpose. It is the single place that closes an owned source, clears w->source and w->memory, and calls ResyncToEnd on failure. Spreading that cleanup into the helpers would bring back the tangle I'm trying to remove. The helpers just return a code or a bool, and ZipAdd maps a false to finish(ZR_READWRITE).

One ordering point needs care. `stored` used to be computed before the source was opened. It will now be computed after it. That is harmless, because IsStoredSuffix reads e.name, which the name step has already filled. Inside the source opener, the `fail` lambda still closes only a handle it opened itself, and on every early return the caller gets the same ZR_ARGS or ZR_NOFILE as before. The file-size-high check, the rewind with SetFilePointerEx, and the attribute bit formula move over unchanged. So does readLimit, which is still set only for a non-disk handle with a nonzero length.

The data step returns true at once for a folder. For stored entries it loops ReadSource into DeflateWrite until a zero read. For deflated entries it runs the deflater and sets flag bit 2. The rewrite step builds a fresh header vector instead of reusing the one from the first write. That way it doesn't matter whether PutLocalHeader appends to or replaces its output. It seeks to headerPos, checks for a full write, and seeks back to w.written. The `flags &= ~8u` update still happens in ZipAdd before the rewrite, so the rewritten header carries no data-descriptor flag, as it does today.

Naming is a small hazard. ZipAdd's source-description local and the opener's HANDLE local would both read naturally as `src`. That is fine because they live in separate functions, but the finish lambda must read the owned-source flag from the struct and the handle from w->source.

A test should compare archives byte for byte against the current behaviour. It should cover a memory entry, a disk file added by path, a disk file added by handle, a non-disk handle with and without a length, a folder entry, and a name with a stored suffix. It should check the method, flag bits 2 and 8 in the final local header, the CRC and sizes, and the extra-field lengths of 13 locally and 5 centrally. It should also pin down the error paths: ZR_ARGS for an empty name or a zero-length memory source, ZR_NOFILE for a missing path and no leaked handle afterwards, and a later ZipAdd still working after a failed one.